Today every piece of pool work, big or small, competes for the same workers. A few parses of big runs can take every thread at once, and then a file listing or a small document, which would finish in moments, waits behind them until one ends. The viewer feels frozen while big parses run. Big work should never occupy the whole pool: at least one worker must always stay free for small work. Big work beyond that limit should wait its turn in arrival order on its own loop, without tying up a thread. It should leave the line cleanly when its awaiter is cancelled or the pool shuts down.

Right now worker_pool() hands out either the installed WorkerPool's thread_pool or a fallback pool, and run_blocking just posts the callable there. Nothing separates kinds of work, so when run_bounded starts several parses that reserve kBigParseWork or more, they can fill every thread. A small parse or a listing then sits in the pool's queue. The parse memory accounting limits bytes, not threads, so it doesn't prevent this. The fix is to count big work and admit at most max(1, threads - 1) at once. To compute that I need the thread count of whichever pool worker_pool() answers. I'll keep an atomic installed_threads that the WorkerPool constructor sets and shutdown zeroes, with 0 meaning the fallback's default_threads().

The waiting has to happen on the loop, not on a worker. Otherwise a blocked worker defeats the whole point. So I'll make an awaitable place, BigWorkPlace::take(). It queues a waiter that owns a steady_timer on the awaiting coroutine's executor, set to expire at time_point::max(), and the coroutine sleeps on async_wait. Granting a place sets waiter->granted and posts a cancel of the timer to the timer's own loop, since a timer must only be touched there. This matches how the ParseMemory waiters already work. I considered a semaphore or a condition variable inside the pool, but both would park a thread.

Admission is first come, first served from a deque under a mutex. When take() enqueues, it runs admission immediately. If it gets a place itself, it doesn't need to wake itself, so I erase it from the wakes before posting. Cancellation and coroutine teardown both matter. Each loop iteration checks the cancellation state and throws operation_aborted. A guard object in take() fires when the coroutine ends without returning a place. If the waiter was never granted, it removes it from the queue. If a place was granted meanwhile, it gives that place back, so the next in line gets it and nothing stalls behind a cancelled awaiter. The BigWorkPlace destructor returns its place, and moves zero the source so a place is only returned once.

Shutdown is the tricky part. WorkerPool::shutdown drops queued work and joins the threads. Big work waiting for a place must never run, and places held by work running on the dying pool shouldn't count against a later pool. I'll use a generation counter. drop_big_work bumps the generation, resets running to 0, marks every queued waiter dropped and wakes them. Their loops have probably stopped, so they either end with operation_aborted if a loop runs again or get freed with it. A place returned from an old generation is ignored. A waiter that was granted under an old generation counts as dropped. The gate is a leaked heap object because the fallback pool is a static, and its work may release places after other statics are destroyed.

Elsewhere, the header needs WorkSize, the BigWorkPlace class and drop_big_work, plus an overload of run_blocking taking a size that takes the place first for big work. run_bounded picks big when ask >= kBigParseWork. It takes the place only after the memory room is granted, so work holding a place never waits for room, which avoids a circular wait.

Tests should pin these down. With 2 and 3 workers, spawn places + 2 big gated works and check that exactly places start. A small work spawned then still completes at once. Cancelling the last waiter makes it end aborted and never start, while the one before it runs once a place frees up. At the parse level, with two workers, one big parse running and a second granted room but waiting, a small parse still runs. A shutdown test should show that queued big waiters end aborted.